Grid exports (spreadsheets and similar) write date columns as plain text today, so spreadsheet users get cells they cannot sort, filter or compute with as dates. Date columns should be exported as real date cells. A stored value that is not a valid date should still appear as its text instead of breaking the export.

Right now the table-view interface, TablaVista, gives each Columna a title and a `numerica` flag, and valor documents only numbers or null. The grid writer in EscritorGrid asks for a number when a column is numeric and otherwise falls back to the display text, so a date becomes a string such as "15/01/2027". The writer has no way to tell a date column from a text column. The fix is a `fecha` flag on Columna, next to `numerica`. I am choosing a flag rather than inspecting each value's type. A column-level flag lets a sheet know the column type before it reads any row, and it matches how `numerica` already works.

The contract on valor has to change as well. For date columns it returns a QDate or QDateTime. If the stored value is not a date, it returns the text, so that one bad row still shows what is stored. The writer then converts valid dates to OLE serials and uses the text for everything else. Implementations such as TablaDataSet need to set the flag for Fecha and FechaHora fields, and the query layer should hand back real dates. Tests should check the flags per column, a QDate from valor, and that an invalid date string falls back to its text.